Loading nodes from the SQLite store costs more than it should. Every row is decoded into a record, and each of its dozens of text columns is copied several times on the way into the record's properties. When an enumeration reuses a record from row to row, all of those texts are still allocated again. On top of that, SQLite locks the connection on every column read, although a store's connection is only ever used by one thread. Loads should stop repeating this work, and every row must still come back with exactly its own values.

For now `RowToRecord` works out the highest property number by scanning the selection's columns on every row. Then, for each column, `ColumnVariant` builds a `CQvcVariant`, and `record->Set` copies that variant into the record's slot. A text column is the worst case. `ColumnText` copies SQLite's bytes into a `std::string` and wraps it in a `CQvcString`, `ColumnVariant` wraps that in a variant, and the slot then takes yet another copy. The `reuse` parameter was meant to let an enumeration refill one record, but assigning a fresh variant throws away the slot's buffer, so nothing is saved.

My plan is to write straight into the slot. The record now has in-place setters: `SetLong`, `SetBool`, and `SetText` taking a `std::string_view`. They go through `Slot` to the `CQvcVariant`'s Assign functions, and `AssignText` empties the text and prepends the new bytes so the existing buffer is kept. On the store side I split `ColumnText` into `ColumnView`, which returns a `std::string_view` over SQLite's own column memory. `ColumnText` stays as a thin wrapper for its other callers. A new `SetFromColumn` switches on the column kind and calls the matching setter. The view is only valid until the statement steps again, and that is fine because `SetText` copies it before we step. I prefer this over keeping `ColumnVariant` and only moving the variant in, because a move would still allocate a new string for every row.

The highest property number depends only on the selection, so I compute it once in `Select` and store it in `Selection` as a `MaxProperty` field that starts at `kPropId`. `RowToRecord` then uses that value when it builds a new record.

For the connection, `OpenOurs` will add `SQLITE_OPEN_NOMUTEX` to the caller's flags. This relies on each connection belonging to a single store object that two threads never use at once. I believe that holds, because the store has no lock of its own, but it is an assumption I should record in a comment. It would also be worth checking the other places where connections are opened before relying on it everywhere.

Edge cases. A NULL column yields an empty view, so a property that held text on the previous row must become empty, not keep the old value. A shorter text after a longer one must not leave a tail of the old bytes behind; the empty-then-prepend approach in `AssignText` should handle that, but it is exactly what a test has to catch. Multi-byte UTF-8 has to pass through unchanged. `sqlite3_column_bytes` is called after `sqlite3_column_text`, which is the correct order. A slot that switches type from text to a number clears its text in `AssignNumber`. A negative property is ignored, as `Set` already did.

The enumeration test should save nodes whose notes are long, then short, then short again, including a long non-ASCII note, with one param column that ends empty. It should walk a filtered enumeration and check each row's id together with both texts, so that any leftover from the previous row shows up. Callers that decode records, such as the node config's `DecodeSummary`, can copy into their own buffers through the new `GetText` overload. I will update those where they matter.